The expression parser repeats the same code in several places: the OR and AND loops are copies, each closing-parenthesis check is written out by hand, and arithmetic-operator handling is repeated. I want each of these in one place, with no change in what the parser accepts or which errors it reports.

ParseExpr and ParseExpr2 are the same loop. Each one reads an operand and, while the current token is ostOr or ostAnd, builds an enkLogicalOperator node with oeoOR or oeoAND. It sets ftBoolean on that node and calls GetScopeKind. The only differences are the token, the operator and the next parse level. I'll write one chain routine that takes those three as parameters, with the level passed as a member-function pointer. A virtual hook or a template would be heavier and would not buy anything here. ParseIn checks for ")" twice by hand: once after the subquery and once after the value list. Both places report SorqRParenMissing at the current token. A small helper that reads past ")" or sets that error covers both. I must keep the HasParseError guard so an earlier error is not overwritten.

The additive and multiplicative tails probably repeat the same operator check. That check skips the operator when there is already an error and refuses arithmetic without opoExtSyntax. One helper that takes the list of allowed tokens fits, so the header needs <initializer_list>. The DELETE and UPDATE parsers also share the code that hands over a WHERE clause, and that can become one function too. Tests should pin down the existing behaviour: mixed OR/AND precedence, the boolean result type, a missing ")" after an IN list and after an IN subquery, and arithmetic rejected without extended syntax.